The lock-tutorial tests start from a player profile with tutorials on, but that profile has only seen the menu screens' own pages. If a deal brings a joker, wildcard or extra card, a card tutorial could pop up and disturb what the test checks. The profile should also count those card pages as already seen, so the tests stay stable whatever the deal holds.

LockTutorialTest sets profileText to a profile for "Anna" with TUTORIAL SHOW="1". It lists the pages she has seen: TUTORIALMENU, HAUPTMENU, FREIESSPIELMENU and INGAMEMENU_FG. These are only the screens' own pages. A dealt game can probably raise its own tutorial when a joker, wildcard or extra card turns up. That page would then stand in front of whatever onScreen() reports, and the test's outcome would hinge on the shuffle instead of on the lock behaviour under test.

I could make the deal fixed or turn tutorials off, but the point is a player who has tutorials on. So the simplest fix is to add JOKER_FOUND, WILDCARD_FOUND and EXTRACARD_FOUND to the seen list, in the same quoted, pipe-wrapped format. I'll update the class comment to match. I should check that these tag names are exactly the ones the game uses for those card pages. Any other card-triggered tutorial would need the same treatment. The tests should still show that the screen pages stay unseen-aware and that no card page appears mid-deal.